When a scan is swapped into an airports folder, a file I placed there myself is thrown out (kept only in the backup) as soon as the scan writes any file for the same airport, whether the stand .xml or the .txt link. My hand-made stand files are there precisely to override what the scan produces, so the scan must not replace them. After a scan, the user's files should stay in force, and the scan's competing files should step aside. The log should say which scan files were left out, and the list of scanned files should match what is actually in the folder.

Right now `lf_installStaging` builds `generatedAirports` from the staging names through `airportOf`. It then walks the backup, skipping anything the last scan listed. A leftover is dropped (it stays only in the backup) when there was no list, when the scan made a file of that exact name, or when the scan made any file of the same airport. Only the remaining leftovers are copied back. So the scan's files always win, and the log announces that "the scan's files replace" the user's. That is the wrong priority. A file the user put beside the scan output is a deliberate override.

I'll flip this. When there is a list, every backup entry not in `lastScan` counts as the user's and gets copied back unconditionally. Without a list, everything goes to `dropped` as before, with the "rebuilt" message. The scan's generated files then have to give way in two cases. The first is a scan file with the same name as a user file, compared through `gf_upper`, because on Windows `egll.xml` and `EGLL.xml` are one file. The second is a scan link (any non-.xml file with an airport) for an airport where the user has a stand .xml, because the loader takes a link before a stand file and would otherwise bypass the user's file. The reverse case is harmless. If the user has a link and the scan made an .xml, the loader still takes the user's link first, so the scan's .xml can stay. I keep the rule that narrow rather than reusing the old airport-wide match, so the folder keeps as much of the scan as it can. A small `isStandFile` test on the lowercased extension keeps the rule readable.

The scan's files are already in `folder.live` at this point, so giving way means removing them from live before copying the user's files over. `fs::copy` without an overwrite option would otherwise fail on a clash. If a removal fails, I warn and treat the file as installed, since it is still there. The scanned-list file then has to list only what was really installed, not all of `generated`. Otherwise the next scan would take a left-out name for its own. It would also confuse the user file of the same name with a scan file and discard it. So I collect `installed` and `leftOut` separately, write the list from `installed`, and log `leftOut` with a note that the user's files of those airports stay in force.

For `userStandFiles` I take `*airportOf(name)` for user .xml names. That relies on `airportOf` yielding a value for every .xml name, which still needs a look, since it returns an optional.

The comment describing the folder scheme says that "the scan's own files always win", so it must change too. It should say instead that user files stay in force, name the two cases where the scan's file is left out, and explain why the scan's .xml may sit beside a user's link.

Tests should pin down several cases:
- A user .xml and a scan .xml of the same name: the user's content is in live, and the name is absent from the list.
- The same clash with different letter case.
- A user .xml with a scan .txt link of that airport: the link is gone.
- A user link with a scan .xml: both are present, and the .xml is listed.
- A folder without a list: everything from the scan is installed, and the old files are only in the backup.
- A scan file for an unrelated airport: it is untouched and listed.